The GUI test main and the ProgramEntry test each set up the test environment by hand, and they have already drifted. The main points XDG_DATA_HOME at a temporary directory, fills in the WebEngine sandbox and Chromium flags, and clears the proxy variables. ProgramEntry only does the first two steps. Every GUI test should run in the same environment: a private data directory, a browser engine that works headless, and loopback traffic that skips any proxy.

Right now the test main puts XDG_DATA_HOME under a QTemporaryDir so the user's real cookie store is never touched. It sets QTWEBENGINE_DISABLE_SANDBOX and QTWEBENGINE_CHROMIUM_FLAGS only when they are empty, so a caller's own values win. It unsets http_proxy, HTTP_PROXY, all_proxy and ALL_PROXY. The ProgramEntry test repeats only the XDG_DATA_HOME and sandbox steps. So that test, which probably brings up its own application and browser view, keeps whatever Chromium flags and proxy variables the shell has. Copying the missing lines in would just let the two drift again. I'd rather move the whole setup into one helper, setGuiTestEnvironment(dataHomePath), in a shared test header, and have both places call it. Each caller still owns its QTemporaryDir, so the directory outlives the call.

The helper has to keep the "only if empty" rule for the two WebEngine variables, so CI can still override them. It also has to run before any QApplication or web engine exists, because WebEngine probably reads these variables at startup. Both call sites already do this, but it is worth a comment. Other GUI tests that set these variables themselves still need a look. A test should pin down that XDG_DATA_HOME equals the given path, that the four proxy variables are gone afterwards, and that existing sandbox and flag values are left alone.